In the settings window, the "create backup file" box does not match what actually happens. Backups are made exactly when a backup folder is set. Today the box is set once when the window is built and is not refreshed afterwards. Unticking it only unticks the box: the folder stays, and backups go on being made. A user who unticks the box should really stop backups, after confirming, with the backups already made left in place. The box should always reflect whether backups are on, including in a new window and after a restart.

Right now the constructor ticks createBackupFileCheckbox from Settings::shared().backupURL() once, and reloadControls never touches it. So any change to the backup folder made elsewhere in the window can leave the box out of step. In createBackupFileChecked only ticking does anything: with no folder set it asks chooseFolder, returns if the answer is false, and unticks the box if the dialog yields nothing. Unticking skips straight to save and reload and leaves backupURL set. Because a set backup folder is what makes backups, the box's off state is a lie.

I'll move the box's state into reloadControls and derive it from the backup path being non-empty. That way every reload, including the one at the end of the handler, shows the truth. It also makes the constructor line and the explicit setChecked(false) in the ticking branch unnecessary. Ticking with no folder still asks for one. Unticking while a folder is set asks WindowPrompts::confirm with a "Stop Keeping Backups" prompt, saying that existing backups stay in their folder. If the user confirms, it clears backupURL and the path field. If they cancel, nothing changes, and the reload re-ticks the box. I'm not adding a separate stored flag, because a second source of truth is exactly how the two drifted apart.

A test should start with a folder set and open the window to check that the box is ticked. A cancelled untick should leave the URL and the tick alone. A confirmed untick should clear the box, the field, and the saved URL, both in the shared settings and when settings are read back fresh, while the folder stays on disk. A fresh window should then show the box off.